The lazy-parse compression path does more work per byte than it needs to. For every block it allocates a fresh item list and checks for room on every item it appends. At most positions the match finder also hashes the same bytes twice: once to search for a match and again to record the position for later searches. I want this path to run faster while producing exactly the same compressed output. The priced parse must keep working unchanged, and its output must not change either.

Today the block routine builds a `std::vector<CItem>` for every block and reserves `size` entries. It then hands the vector to `FindItems` or `ParseByPrice`. `FindItems` calls `FindMatch`, which calls `finder_.FindLongest`, and then calls `finder_.InsertUntil(position + 1)`. The search has already computed that position's first four bytes and its bucket, but `InsertUntil` works them out again. `InsertUntil` also recomputes `InsertableEnd()` on every call, and does a switch on `bucketSlots_` whenever there is something to insert.

There are two causes. One is the allocation and the capacity check on every `push_back`. The other is the second hash and bucket lookup for a position the search has just visited. The finder can take care of the second one: it can offer a search that, when the position is the next one to insert, inserts it using the bucket and bytes the search already has. `FindMatch` gets an `insert` flag so it can choose that search. The main call in `FindItems` passes true. The lazy lookahead at `position + 1` passes false. Because of this, `FindMatch` can no longer be const. I also rename the local `next` to `later` so that `next` can be the write pointer.

`FindItems` still calls `InsertUntil(position + 1)` afterwards. `FindMatch` returns early, before any finder search, when the limit is below `LZX_MIN_MATCH` or when a repeated offset already reaches `goodEnough_`. The search may also bail out near the window's end. In those cases nothing has been inserted yet. For `InsertUntil` to be cheap when there is nothing left to do, it should be an inline compare against an insertable end that `Append` caches, with the switch moved out of line. This is why the finder changes together with this file.

For the items, a plain view made of a first and a one-past-end pointer lets both parsers return their result in the same form. `CountSymbols` and `WriteBlock` take that view instead of a vector reference. The lazy parse writes into a buffer that the compressor owns, sized for `MAX_BLOCK_UNCOMPRESSED` and left uninitialised. Each item consumes at least one byte, so a block never has more items than bytes, and no per-item check is needed. I could have simply reused one member vector for both parsers. However, `push_back` would still check capacity on every item, and that check is part of what I want gone from the lazy loop. The priced parse clears and refills its list over several passes, so it keeps a vector, now a member so its capacity carries over between blocks. It returns a view into that vector. The view stays valid until the next block, which is longer than `WriteBlock` needs it.

The edge case that matters is block size. The write-without-checks approach holds only if no block passed in is larger than `MAX_BLOCK_UNCOMPRESSED`. I still need to confirm that the caller enforces this. If it does not, an assertion belongs at the top of the block routine. Tiny blocks, and blocks shorter than the hash length, should behave as before, since the insert-after-search happens only when the search actually ran at the next insert position.

Tests should check that compressed output is byte-identical to the current output for the lazy parse at each setting of `insertedPerMatch_`, and for the priced parse. The inputs should include an incompressible block, where items equal bytes, a block of exactly the maximum size, one-byte blocks, and streams of several blocks, so that both the reused buffers and the cached insertable end are exercised across block boundaries. A round trip through the decompressor should confirm the results decode correctly.